When the select command rejects an option value, its error message repeats the whole value in quotes. This covers an unknown refrigerant or series, a bad number, a negative --max-oversize, and a condition that a series cannot take or that fails the leave check. If someone pastes or passes a huge string, that entire string comes back on the error output. We want these messages to quote only a short, recognisable part of what was refused, as the other commands' messages are meant to, so that one bad argument cannot flood the terminal or a log.

In buildSelectionRequest and its helper checkedNumber, every rejection message quotes the offending text by joining `"\""`, the raw value and `"\""`. That applies to --max-oversize when it is not at least zero, to an unknown refrigerant or series (where the quoted value goes into commandWords as an argument), to a condition value whose numberProblem is anything other than "not_a_number", to a nonzero condition for a series without that condition, and to a condition refused by conditionLeaveCheck. None of these paths limit length. So a value of any size is echoed back in full, once per message.

The request-building side now declares quotedExcerpt(std::string_view) next to trimmed. Per its comment, it returns the text in quotes but cut to a few dozen characters. I want to call that at each of these sites and stop building the quotes by hand. That is better than capping length locally in this file. The quote style and the cut-off rule then live in one place, shared with the point and map commands and the batch "carried" note. A local truncation would drift from them, and a truncation that is not aware of multi-byte text could split a character in the middle. The excerpt logic presumably handles that, since the point side now pulls in unicode_text.h.

The message layout should stay the same apart from the quoted part. It is still option name, a space, the quoted text, a colon and the reason. For refrigerant and series the excerpt is still the single argument passed to commandWords. In checkedNumber I keep quoting the untrimmed `text` as before, and only the check runs on the trimmed value. The same goes for --max-oversize, which quotes a.maxOversize, not the trimmed form. Short inputs should come out exactly as they do today, assuming quotedExcerpt leaves short text whole. That is worth confirming, because existing tests probably compare these messages literally.

Tests should check three things. A short bad refrigerant, series or number gives the same message as before. A very long bad value, for example several kilobytes given to --refrigerant or to a condition option, gives a message far shorter than the input that still starts with the option name and the opening of the value. A long value made of multi-byte characters is not cut mid-sequence.